When the viewer runs in menu mode, dismissing the popup by clicking somewhere else on the screen is not covered. A click outside should close the menu, end the viewer process and open nothing, the same as pressing Esc. This should be pinned down so it cannot break unnoticed.

The MenuView tests already cover Esc closing the menu and ending the viewer without opening anything. The other ordinary way a user dismisses a popup menu, clicking outside it, has no test. If the viewer's tracking loop handled that case badly, the process could stay alive after the menu is gone, or it could treat the click as a choice. I'll mirror the Esc test. The cursor goes to a known spot first with MoveCursor({300, 200}), so the menu probably opens near there. I launch the viewer with the folder path and " /menu", get the menu with Open, then click on the desktop window at {900, 700}, which should be well clear of the menu.

The test must show two things. First, viewer.WaitForExit() succeeds, meaning the process really ends rather than hanging. Second, handler_.SettledOpened() stays empty, so the outside click is not taken as a selection. Whether the viewer needs a code change to pass this, or already behaves correctly, still needs a look at how it ends its menu loop. A large menu could stretch over the click point on a small screen, which is why the cursor position is pinned.